When the harmonic test runs headless from the command line, its own messages always come out in English, even when the run is set to another language. This covers the note that the run stopped before the observation time was up, the complaint that an output path is a folder, and the running "blocks observed" progress line with its "no verdict" placeholder. The rest of the application is being made translatable, so these messages should follow the run's language like everything else. With no translation loaded, the English wording should stay exactly as it is today.

At present the four message texts in this file (kDroppedText, kIsFolderText, kCountedText, kNoVerdictYetText) are plain C string constants. FillText fills in their %1 and %2, and Writable appends the folder text straight onto the path. None of them is marked for translation extraction, and nothing looks them up in a catalogue, so a headless run always reports them in English.

I'll wrap each constant in QT_TRANSLATE_NOOP under the "lxv" context. That keeps them compile-time constants but lets the extraction tool find them. It also matches how the form dialogs and the starting form are being marked. Where a message is built I'll use the project's translation helpers from platform/translation.h, which is why I'm adding that include. Writable can put Translated(kIsFolderText) after the path. In counted() I'll build the text with UiText(kCountedText).arg(...) rather than FillText. The source string then stays the catalogue key, the arguments go in, and the whole result is translated once. The "no verdict" argument has to be translated on its own before it goes into the slot, because it is a separate catalogue entry. The verdict text from TestVerdictText goes in as it is; whether it is already translated still needs a look. In stop() I'll pass run_.fail an UiText with its two arguments instead of a finished string. That probably lets the run translate it when the message is reported. I need to confirm that run_.fail accepts UiText.

Keeping the English source strings byte for byte matters. They are the lookup keys, and they are the fallback when no catalogue is loaded. The placeholder order must stay %1 then %2 so that translators can reorder the slots. Numbers are still formatted by FormatRounded, FormatGeneral and std::to_string before they go in, so number formatting does not change.

A test should load a small translation for "lxv" and check three things. The folder error should carry the translated suffix. The progress line should show the translated text both with and without a verdict. An early Stop should report the translated dropped-observation message with the elapsed and observation seconds filled in. Without a translation, the test should check that the output equals today's English wording.